The desktop player's speech-recognition and language-model engines need somewhere per-user to keep their downloaded tools and models. On Linux there is no such location today, only save and Downloads folders. The location should follow XDG conventions and always exist when the engines ask for it.

The platform header exposes default_save_dir and downloads_dir, which resolve user folders. Nothing gives an application-owned data location. The new asr_status, asr_run, llm_status, llm_ask and llm_translate commands need a place for engine binaries and models. I am adding two functions. local_data_dir returns "$XDG_DATA_HOME/app.quintora.player" and does not create it. It uses XDG_DATA_HOME only when the value starts with '/', as the XDG spec requires. Otherwise it falls back to home_dir plus "/.local/share", and it fails with "no home folder" when there is no home. tool_dir appends "tools" and runs std::filesystem::create_directories with an error_code, so callers can assume the folder exists. A creation failure becomes an error string through platform::os_error_text.

I keep resolving the path separate from creating it, so that listing installed engines does not need to write anything. The test runs the host with XDG_DATA_HOME pointing at a temporary folder. It checks that "app.quintora.player/tools/whisper" appears under that folder after the status calls, and that a fresh machine reports no engine and no models.